Something in the game now spawns effect 108 and uses it up to variant 7, and expects it to fly off by its own base horizontal speed. Nothing in the demo tree effects tests checks that the data provides either one. If the data were missing those variants, or gave 108 zero base speed_x, the effect would misbehave in play without any test failing. The tests should cover effect 108 on both counts.

The DemoTreeEffectsTest suite holds a table of effect kinds and the highest variant each is used at. VariantsThatRoutinesAndSpawnersUseExist loops over it and expects variants(kind) to be greater than that index. BaseSpeedsAndGravityTheRoutinesRelyOn loops over a list of kinds and expects row(k, 0).speed_x to be nonzero, because those routines leave the effect to move by its base speed. Effect 108 is in neither list. The new use probably reads variant 7 and relies on the base velocity, so both facts have to be pinned the same way the other kinds are.

A separate test just for 108 is possible, but adding {108, 7} to the cases table and 108 to the speed list keeps the failure messages ("effect 108 ...") consistent and keeps everything in one place. The EXPECT_GT check means at least eight variants must exist, which matches how the other entries are counted. I only assert speed_x at variant 0, as the existing loop does. Whether the other variants also carry a nonzero speed still needs a look at the routine using them. The code that spawns 108 lives elsewhere, so here I only change the test data.